The phonebook import test and the short-number check are wrapped differently from what the project's formatter produces now, apparently for a wider line limit. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test ReadsThePhonebookExportBack spreads its expected Entries over three aligned lines. It compares EntriesOf(result) against the three entries "A"/"12", the Müller entry, and "*Pizza"/"*31#". With the wider limit, the formatter wants the whole Entries initializer on one continuation line after EXPECT_EQ(EntriesOf(result),. In IsShortNumber, the return expression can now keep the std::all_of call on the same line as the emptiness and length checks, and the lambda body moves out a few levels. This is purely whitespace. The expected values, the input bytes (including \xFC in code page 1252), the limit of at most 6 characters, and the digit, "*" and "#" rule all stay exactly as they are.

I run the formatter rather than wrapping by hand so that formatter checks stop flagging these lines. No new test is needed. The existing test must still pass unchanged, and a formatter check afterwards should report nothing in these files.